On desktops whose icon theme lacks a requested name, most buttons still get a sensible picture from the widget style. Several names get no such mapping, though: "document-properties", "dialog-ok", "dialog-cancel" and "dialog-information". Buttons asking for these, probably on the new raw recovery and signature setting pages and in their modal box, fall back to the generic command-link arrow. That looks wrong next to the other buttons. These names should fall back to the style's matching pictures. All the existing fallbacks, including the help icons, must keep behaving as they do today.

Today `themeIcon` turns the icon name into a QString and runs an if/else-if chain. The chain picks a `QStyle::StandardPixmap` for about a dozen known names, defaults to `SP_CommandLink`, and passes the result to `withFallback`. The help names are the odd case: "help-contents" and "help-browser" skip `withFallback` and return the style's `SP_DialogHelpButton` icon straight away. Any name outside the chain gets the command-link arrow. That is why the OK, Cancel, information and properties buttons look generic where the theme has no icon of that name.

I could add four more `else if` branches, but the chain is already hard to read. Each new page would grow it further. I'd rather keep one static table of name-to-pixmap pairs, scan it, and compare each entry with `QLatin1String`. Adding a name then takes a single row. I'm mapping "document-properties" to `SP_FileDialogDetailedView`, "dialog-ok" and "dialog-cancel" to `SP_DialogOkButton` and `SP_DialogCancelButton`, and "dialog-information" to `SP_MessageBoxInformation`. The help names don't fit the table, because they return early instead of going through `withFallback`. I'll keep them as a separate check placed before the table scan, so their behaviour is unchanged. The table needs `<utility>` for `std::pair`.

The loop has no break, so if a name were listed twice the last row would win. Every name appears once, so the order doesn't matter. "process-stop" and "media-playback-stop" both point at `SP_MediaStop` as two separate rows. Unknown names still get `SP_CommandLink`, as before. Because the table is a function-local static of plain pointers and enums, it costs nothing at run time.

A test should probably switch to a theme name that doesn't exist, so no theme icons are found. It should then check that each of the new names gives a non-null icon matching the style's standard icon for its pixmap. It should also check that a couple of old names still map as before, that the help names give `SP_DialogHelpButton`, and that an unknown name gives the command-link icon.